The device simulator can leave a request unanswered (--silent) or answer it late (--late), but it cannot answer with the wrong bytes. That leaves the configurator's handling of malformed, truncated or unexpected answers untested, for example an empty "S214=" or a stray "OK". I want a repeatable command-line option that makes the simulated device answer requests starting with a given prefix with exactly the bytes I give. It should accept escapes so control and binary bytes can be written. A scripted answer must leave the device's state unchanged, so that the configurator's later reads still show what the device really holds.

Today main() builds a DeviceModel, applies --register and the other settings, and then passes the line faults to PtyDevice. The only per-request controls are --silent and --late. Both match a request prefix against the start of each request, as the help text says, and both only affect whether or when the device's own answer is sent. Nothing can swap that answer for different content. So the configurator's parsing of a broken reply is never exercised by the device tests.

The model is the right place for this, not the pseudo-terminal faults. DeviceModel::answer is the single point where a framed request becomes a reply. If a script is checked there first, a matching request never reaches answerController or the radio. That gives the property I want: a scripted register write or "$3" link rate switch is not taken, and reg() and linkRate() stay as they were. Putting it in PtyDevice as a rewrite of outgoing bytes would still let the model store the write, and the state would no longer match what the client was told. The model gets setScriptedReply, which replaces the reply of an existing prefix in place so that first-set order decides, and clearScriptedReplies. An empty reply leaves the request recognised but unanswered.

On the command line I add --reply with the value form prefix=reply. Parsing belongs in a small shared ReplyScript::parse that both main and the tests can call. It splits at the first "=" and decodes \r, \n, \\, \0 and \xHH on both sides, so a prefix that itself contains "=" is written with \x3d. That case matters because "ATS214=" is exactly the write I want to script. I pass the value as local 8-bit bytes. A parse failure goes through fail() with the offending text and the reason, the same way "bad --register" does. I apply the scripts only after the --register loop and the other power-up setup. A script with an empty or broad prefix must not swallow the device's own initialisation requests, so the order matters and deserves a comment. The help text for --silent and --late gets reworded so that --reply shares the list of prefix examples, and --reply joins the option list.

For edge cases, an empty prefix matches everything. A reply may contain NUL and 0xff, so it has to stay a QByteArray all the way to the descriptor. Scripted replies go out at once in any mode or link rate.

The tests should pin down several things. A scripted read replaces only its own answer, and the requests around it answer normally. Scripted writes and link switches change nothing until the scripts are cleared. The first script set wins even after its reply is replaced. An empty reply still yields a Reply entry with no bytes. The pty delivers raw bytes including NUL unchanged. There should also be data-driven cases for the option parser, covering splitting, escapes and rejected inputs.